When a model has CLASS variables, every observation fetch goes through the full row image. The reader copies every number into the image, and the fetch then copies it back out, even when the host supplies those numbers directly as columns of its current block. Designs with no CLASS variables already avoid this copy. Designs with CLASS variables should also take the numbers from the block's columns, so that only the CLASS fields go through an image. The results must be exactly the same as the image path: the same levels, status, values, products, combinations, weight and frequency, bit for bit.

Today `fetchColumns` gives up as soon as `design->classCount > 0`. It does the same when the host has no `currentNumbers`. In the usable case it takes the leading numbers, the weight (through `weightOf`) and the frequency from a `ColumnSource`, then unbinds the reader so the image stops being filled. Every design with CLASS variables falls back to `zlevBindRows`, which binds every field of the image. The reader then fills all of them, and `copyOut` walks them with an `ImageSource`. For a model with many numeric variables and a few CLASS variables, most of that copying is wasted whenever the host has block columns.

I want the numbers to come from the columns and the reader to bind only the CLASS fields. First, I'll move the column-reading part of `fetchColumns` into a helper, `numbersFromColumns`, covering the leading numbers, the weight and the frequency. `fetchColumns` keeps its own early return for CLASS variables and its unbinding. Second, I'll turn the body of `zlevBindRows` into `bindImage(ctx, kind, classOnly)`. It always walks the same layout through `walkImage`, so field offsets do not move. When `classOnly` is set, it skips any `LevelVar` outside `classVars[0..classCount)`. The unbound number slots simply stay unfilled.

I keep the full layout rather than building a compact CLASS-only image. A compact image would need a second layout walk, and the formatted and raw variants would need to agree with it. With the same layout, `copyOut` can keep its existing walk. It only needs a `numbers` flag. When the flag is off, it steps over the leading numbers with a `SkipSource` that advances 8 bytes per number and writes nothing (it gets empty `FetchTargets`). It steps over each bound weight by 8 and leaves the frequency target alone. It still copies the CLASS fields, so levels and formatted values come from the image as before.

The `LevRowImage` needs a `classOnly` byte so a binding can be recognised. The new `fetchWithClasses` rebinds when the list is missing, the reader has changed, or the image is not class-only. The general path in `zlevFetch` must also rebind when it finds a class-only image. Otherwise it would read garbage numbers. That situation arises if one fetch succeeds through the columns and a later one cannot. `fetchWithClasses` calls `numbersFromColumns` before touching any binding. If the host has no columns, it returns false and leaves the current binding unchanged. Another edge case: the `a->active != kind` check still triggers a `bindEnd` fill when switching between formatted and raw. Weights that are not bound must advance by 0 in the skip, and the case with no weight variable advances by a fixed 8, matching the existing branch.

In `zlevFetch`, `kind` has to be computed before the road choice, since `fetchWithClasses` needs it. `zlevBindRows` becomes a thin call to `bindImage(..., false)`. I still need to check other callers of the images, for example code that reads `images[kind].bytes` directly, in case any of them expects numbers in a class-only image.

The test should run the same CLASS model twice. One run uses host columns. The other sets `currentNumbers` to null, which forces the whole image. The two runs must give the same level counts after levelizing, and the same status, levels, values, products, combos, y, w and f for every row, compared bit for bit. It should cover one and two weights, with and without `kFullRank`. I'll pull the bit-exact comparison out of the existing numbers-only test into a shared `expectSameRead` so both tests use it.